When a styled control base such as the progress meter reads an "Internal" name that is neither shared list, it should drop its image list, as form loading already does through the registered property. The button and look objects should keep their current list. Today the shared helper always ignores unknown names, so the control bases cannot use it.

At present StyDefineSharedListReference defines "Internal" with a reader that calls set only when StyListFromReferenceName returns a list, so any unknown name is silently ignored. That fits the button, whose old registered reader behaves the same way. The control-base reader in RegisterStyImageListProps, however, passes the lookup result straight to SetImageList, so an unknown name unlinks the list. I want both paths to go through the filer via StyReadStoredProperty and keep each class's current behaviour. Writing a second helper would duplicate the writer side, so I'll add a TStyUnknownListName parameter that defaults to Ignored. With Unlinks, set(nullptr) is called on a miss.

Apart from the reader, TStyBaseControl needs a DefineProperties that passes Unlinks. Its registered "Internal" should then forward to StyReadStoredProperty. Tests should check that the meter round-trips each shared list by name, writes nothing for no list or for its own list, links STYBML30 when reading a form, and ends with no list after reading an unknown name.